The photo catalog records only the whole seconds of each file's modification time. Copies of one photo made within the same second therefore look identical in the catalog, even though their nanoseconds differ. The catalog should also keep the sub-second part of the time whenever it stores the file's own second. If a caller passes in a different second, the sub-second part should be left unknown. A catalog created before this must keep all its rows when the program next starts, with their sub-second part marked as unknown.

Today `Folder::InsertFileInfo` takes a file name, a folder and a modification value in seconds, where -1 means "use the file's own time". It writes that second into the `modification` column of FileInfo. Nothing keeps the nanoseconds that the filesystem reports, so two copies written within one second look the same. The fix needs a nullable nanoseconds column next to `modification`. InsertFileInfo should fill it from the file's stat when the second it stores is the file's own. That covers both the -1 case and a given second that happens to equal the file's. When a caller supplies a different second, the nanoseconds from the file say nothing about that time, so storing them would be wrong. NULL is the honest value there.

One option is to always fill the nanoseconds, or to default the column to 0. Either would make "exactly on the second" impossible to tell apart from "not known", which would spoil later comparisons between copies. So I would use NULL for unknown, and I would not give the column a default.

Schema startup also has to change. When the database opens, `InitDatabase` (or whatever builds the schema) should add the column to an existing FileInfo table, without rebuilding it and without losing rows. Old rows then read as NULL. I still need to check how the schema code detects existing columns, so that the step runs only once and so that fresh databases are created with the column already there.

The test should cover three cases. The file's stamp is set with utimensat to 1500000000 seconds and 123456789 nanoseconds. The first case passes -1, the second passes that same second, and the third passes 1400000000. The stored second must match what was given, or the file's own second for -1. The nanoseconds must be 123456789 in the first two cases and NULL in the third. For the upgrade path, the test rebuilds FileInfo without the new column, drops and reopens the pool, and runs InitDatabase. The row count must not change, every row's nanoseconds must be NULL, and an existing file's second must survive. The folder-count consistency check must still come back empty afterwards. The file names in each case come from the given value so the cases don't collide.